Messages written to the log file can carry outside text, such as a key's ID or a file name, and any control characters in it reach the terminal of whoever reads the log. Logging can also block a command indefinitely when another process holds the log's mutex. Log lines should show such text visibly, and a stuck mutex should not stall the command.

Today formatLogLine joins the stamp, the level name and the raw text, so whatever bytes a message carries go straight into the file, and LogFile::append waits on the mutex with ExclusiveTask::kInfinite. I want formatLogLine to pass the text through RunTime::visibleLines. That is the same treatment the syslog reporter and the console writer get, so all three sinks agree. visibleLines rather than visibleText, because a message's own line breaks and tabs should stay. The header comment should say the text appears as visibleLines shows it.

For the mutex, append waits up to ExclusiveTask::kBoundedWaitMs, and on Timeout it returns without writing. Losing one line is better than hanging a command on a holder that has probably gone wrong. No error is raised, and the header has to say so. Tests should check that a control byte in the text comes out escaped while newlines survive. They should also check that a timed-out wait leaves the file untouched.